The directory chooser's start path is folded for "." and ".." before anything is created. A ".." that steps back out of a subfolder of the chosen folder is not yet tested. The chooser should neither create that subfolder nor leave it behind, and it must keep the chosen folder itself. Extend the test to cover this.

The test already checks that a start path like "./gone/../folded/." ends up as base + "folded/" without leaving "gone" on disk. That only covers a ".." that escapes a sibling. It does not cover a ".." that climbs back out of a child of the final folder, where "sub" sits beneath the folder that does get made. If folding happens after creation, or only partly, "folded/sub" could be made and then left behind, while the chosen "folded" looks correct. It is worth checking whether the folding logic handles a component that nests under the kept folder and not only one beside it, and changing it if it does not.

I'll change the start path to "./gone/../folded/sub/../." and keep the expectation that the result is base + "folded/". I'll add two checks. The first asserts that "folded" itself still exists, since the cleanup must not remove the folder the user chose. The second asserts that "folded/sub" does not exist, alongside the existing check on "gone".